Each part of the program reads the fifth character of a controller reply in its own way to decide whether a command was accepted, refused or started a motion. That repeats the protocol knowledge and lets length checks drift apart. Replies should be classified the same way everywhere.

In this file, startsMotion tests whether at(reply, 4) is '>' and isRejection tests whether it is '?'. Elsewhere the same idea shows up as Empfangstext.at(4), mid(4, 1) or a raw byte at EchoLength, each with its own length guard or none. The meaning of the status character belongs in the protocol header. So I'm adding a ReplyStatus enum and a replyStatus function there, with overloads for QStringView and QByteArrayView. For a reply too short to hold a fifth character, replyStatus returns None. I'm calling it from every site rather than keeping the local helper at(). That way the byte-level check in StartedCommands and the string checks can't disagree.

Behaviour here should not change. A short reply was not a motion start and not a rejection before, and it still isn't. startsMotion still excludes the BX and BY letters. A test should pin these down: short or empty replies give None, and '!', '?' and '>' at index 4 map to Done, Refused and Started. startsMotion should still reject BX and BY replies with '>'. It should be checked whether at() is still used anywhere else in this file.